The program has no keys of its own today. It needs a boss key that hides every window and silences the pages, a key that saves a screenshot of the main page, and a key that starts another copy for a new account. These keys have to give notices before any browser exists.

Today WebSession makes and owns its Notices member. The member is declared before context_ so that NewWebContext can already give a notice. The backend only creates the session lazily in Session(), the first time a browser window asks for it. The program's keys are built when the backend is constructed, and they need to report problems early, such as an unreadable boss key. If notices live inside the session, the keys would either force the web context into existence early or could not report at all.

So I move the Notices out to GtkBackend. The backend declares notices_ before web_session_ and program_keys_, so it is built first and destroyed last. WebSession takes a Notices& and keeps only the reference, and its constructor gets marked explicit. The initializer order still matters: notices_ stays declared before context_ so the reference is bound before NewWebContext uses it. The header's opening comment also needs updating to say that the notices now belong to the program. Tests should check two things. First, that a session's notices and the keys' notices show up through the same object. Second, that a bad boss key produces a notice before any browser window exists.